Two of the main-window test fixtures that run against the virtual processor each carry their own copy of the same two helpers. One stops the processor and reads back the state file it saves when it ends. The other sends a synthetic mouse event to a widget. The copies have already drifted apart: one mouse helper takes a QPoint and the other a QPointF. Each new test file would have to copy them again. Move both into the header these fixtures already share, with no change to what any existing test checks.

Today PanelWalkTest has a member StopAndReadState. It calls m_vproc.Stop(), loads m_env.FilePath("state.txt") through CStateFile::Load inside an EXPECT_TRUE that prints the error string, and returns the CProcessorState. It also has a Mouse member that builds a QMouseEvent using widget.mapToGlobal(pos) with no modifiers and sends it with QApplication::sendEvent. The other fixture has StopAndReadLiveImage, which does the same stop-and-load and then takes aImages[0]. It has its own Mouse as well, which takes a QPoint and converts it to QPointF itself. Nothing in these bodies depends on the fixture except m_vproc and the state file path, so they are plain duplication.

The common header already collects what these tests share: the connection-window answer and BuiltImage. I'll add two inline free functions there. StopAndReadState takes the CVprocProcess and the state-file path as a QString. SendMouse takes QPointF, which covers both callers, because the QPoint call sites in DragBand convert implicitly. I'm calling it SendMouse rather than Mouse so it doesn't look like a fixture member, and it reads as an action. The header then needs StateFile.h, QApplication, QMouseEvent and gtest, since the EXPECT_TRUE moves into it. Keeping the EXPECT_TRUE, rather than returning a bool or an error, keeps failures reported exactly as before.

In PanelWalkTest I'll keep a one-line StopAndReadState member so its many call sites stay unchanged. That member has the same name as the free function, so it has to call the free function as ::StopAndReadState. Otherwise name lookup finds the member and the call fails to compile. The other fixture's StopAndReadLiveImage becomes a one-liner that indexes aImages[0] on the shared result. Every Mouse call in both files changes to SendMouse. That covers the held spin and the fader drag in HeldSpinAndDraggedFaderAreThinnedOnTheLine, and the moves, press and release in DragBand. The arguments stay the same.

There is one edge to watch. DragBand computes start + delta * n / 3 in integer QPoint arithmetic before converting to QPointF, so the event positions it sends stay what they were. No new test is needed. The existing suites already exercise both helpers, and they should pass unchanged. A build that includes the header from both files also confirms that the helpers compile inline without duplicate-symbol trouble. Other tests may still have their own copies of these helpers, and that probably needs a look.